Warnings that a graph operation leaves behind are collected after the call by looking the graph up a second time through a graph-class-only hook, alongside the graph the call already tracks. That gives two separate ways to find "the graph", and they can disagree, especially around refresh, which switches to a new generation and may free the old one. Warnings should be collected from the one graph the call tracks, and an operation that switches graphs should keep that tracking correct. Refresh warnings must still reach Python once, after the borrow is released, for every class.

Today `Call::take_warnings` checks for a `current_` function pointer. If one is set it calls it with `self_` to find the graph; if not, it falls back to `core_`. Only `GraphClass` provides such a function, `GraphClass::current`, which reads `cell->graph.core()` directly. `run_impl` is a template over the class and uses a `requires` check to install that hook. So the graph class finds its warnings one way and every other class finds them another way. `Call` already has `follow(GraphCore*)` for pointing `core_` at a different graph, which makes this second lookup redundant and a possible source of disagreement.

I plan to make `core_` the only reference. `take_warnings` returns nothing when `core_` is null or its warnings are empty. Otherwise it exchanges them out of `core_`. I remove the `Current` alias, `set_current`, the `current_` member and `GraphClass::current`. Since the class parameter on `run_impl` existed only to install that hook, `run_impl` no longer needs it, and both call sites in `dispatch` drop the explicit `<Class>`. I prefer this to extending the `current` hook to the snapshot and view classes, because that would add more lookup paths. With `follow` there is a single one.

The risky case is refresh. Once the indirection is gone, any operation that switches to a new generation must call `follow` with that generation before it returns. If it does not, `core_` may point at a generation that refresh has already freed, and reading its warnings would touch freed memory. I need to check refresh, and any other impl that replaces the cell's graph, to make sure each one calls `follow`; those sit outside the lines here. The null check on `core_` still covers calls that never bound a graph. The warnings are still moved out inside `run_impl`, before `handle.release()` and `finish_call`, so the rule that warnings are raised after the borrow ends stays the same.

Tests should cover a refresh that produces a warning and then switches generations. That warning must show up exactly once after the call. It must not be lost, and it must not come from the old generation. A second call right afterwards should raise no leftover warnings. Snapshot and view methods that raise warnings should behave as before, and calls with no bound graph should raise no warnings.